The thread-local scratch buffer that holds number positions while byte arrays are lifted out of a page's text keeps its largest size for the life of the thread. One huge page can therefore pin a large allocation indefinitely. Memory kept between chunks should stay bounded no matter how big a page's text is.

`number_ends` is a thread_local vector of uint32_t that the two-pass number reader in `lift_byte_arrays` fills. It is deliberately kept from chunk to chunk so the allocation can be reused. Its size follows the rest of the text, and the page decides that, so one very large input grows the vector's capacity and the thread holds it afterwards. Clearing it would not help, because clear keeps capacity. shrink_to_fit is only a request the library may ignore. Dropping reuse altogether would give up the reason for keeping the buffer.

So at the end of the scan, before the early return when no arrays were lifted, I'll check capacity against a cap of 1<<20 entries, a few chunks' worth. If it is above the cap, I swap the vector with an empty one, which really frees the memory. Normal-sized texts keep their reused buffer, and only oversized ones pay for a fresh allocation next time. I'll update the comment to say this. A test should lift from a text large enough to push capacity past the cap, then check that capacity is back under it and that a later call still gives correct output.